The test package builder can only pad a part with blanks after its content, so there is no way to build a large but realistic worksheet (many generated rows) without holding it all in memory. A benchmark of big-sheet import needs arbitrary streamed content, and the existing size-cap test must keep working.

Today a Part carries a trailingBlanks count, and writePackage turns it into a libzip function source that hands out the content followed by spaces, computed from an offset. That only ever yields blanks. For a benchmark of an imported sheet with many rows after the two that are read, I want to generate real row XML chunk by chunk as libzip reads. So I replace the count with a std::function that returns the piece for index 0, 1, 2 and so on, ending at the first empty string, and I add a blanks(count) helper so the bomb test can keep its behaviour with a one-line change.

The source keeps a pending buffer seeded with the content on open, and it pulls pieces until it can fill the request or the pieces run out. libzip wants the total size up front, so I call the generator once to sum the sizes. That means it must be deterministic and cheap to run twice. The blanks helper must not return one giant string, or memory would grow again. Tests should still show the bomb capped and the file small.